Several source files each define their own private check for whether a path is a regular file. Some use std::filesystem and some use stat. The project should have one shared check, with the same behaviour everywhere, including following symlinks. That way callers stop drifting apart and the behaviour can be tested in one place.

This file has a local IsRegularFile in its anonymous namespace. It wraps std::filesystem::is_regular_file with an error_code, which is the only reason it pulls in <filesystem>, <system_error> and the fs alias. Elsewhere the same check exists as stat plus S_ISREG: a copy in the description generator, a FileExists in personal notes, and inline code in FileState. Both variants follow symlinks and report false on any error, so they should agree. The duplication is the problem, not the behaviour.

I'm putting a single IsRegularFile in file_procs next to FileModificationTime, built on stat like its neighbours, and declaring it in the header. This file already includes core/file_procs.h, so I can drop the local helper and its includes and its callers pick up the shared one unchanged. The other copies get deleted the same way. Tests should pin down four cases: a regular file gives true, a directory or missing path gives false, a symlink to a file gives true, and a symlink to a directory gives false.